Tests that build diagrams each carry their own small helper to create an element, hand it to the diagram and keep a pointer for further tweaks. That duplication will spread as more tests (chain editing, for one) need the same thing. I want the diagram itself to offer a way to construct an element in place and get it back, so every caller builds diagrams the same way. I also want tests to be able to prove that no edit leaks an element or destroys one twice. The file-format tests must keep producing exactly the same bytes.

Right now this test file defines a free template, Ajoute<T>(Grafcet&, Args&&...). It builds the element with std::make_unique<T>, keeps the raw pointer, moves the unique_ptr into g.AjouteSymbole and returns the raw pointer. That lets a test write one line that creates an Etape, Action or DivEt and then calls MNumero, MString or ALiaison on the result. It works, but it is private to this file. Any other test that needs to assemble a diagram, and the chain-editing tests I am about to write are the obvious ones, would need to copy it.

The helper is really about ownership. The Grafcet takes the unique_ptr, and the returned raw pointer is only meaningful while that Grafcet holds the element. So the operation belongs on Grafcet as a member template, Place<T>(args...), doing the same three steps. I prefer that to moving the free function into a shared test header. A member keeps the rule "the diagram owns it, you borrow it" next to AjouteSymbole, and non-test code can use it too. AjouteSymbole probably stays as the primitive underneath, which still needs a look.

In this file the rewrite is mechanical. Every Ajoute<T>(g, ...) becomes g.Place<T>(...), including the other diagram objects named source and limite, and the local template goes away. The argument shapes need care because they go through perfect forwarding unchanged. There are plain coordinates like (100, 74), the three-short form for Etape whose first argument is 0 or 1, and DivEt built from TPoint, TRect and a link count of 3. Retour takes three TPoints. Forwarding must still pick the same constructors, or the byte-for-byte tests will catch it.

Alongside this, the type codes move from a short-based enum to inline constexpr shorts. Values passed through a forwarding template keep their enum type instead of arriving as short. That probably matters when a type code reaches a constructor that takes short. I need to check that LType() comparisons such as EXPECT_EQ against ETAPE_INITIALE still compile and read the same.

For the leak concern, I am adding a static counter to SGrafcet. Every constructor increments it and the destructor decrements it, and NbVivants() exposes it. With that, a test can read the count before building a diagram, make edits and destroy the diagram, then check the count is back where it started. A double destruction would also show up as a drop below the baseline, if it does not crash first. The copy constructor and assignment stay deleted, so no construction path escapes the counter. The counter is process-wide, so tests must compare against a snapshot, never an absolute zero.

The existing tests are the safety net. The empty diagram is still two zero bytes, and the worked example of an initial step with its action block still produces the exact octets listed. The AND-divergence record still keeps its rectangle and link count. Appending when reading still leaves the pre-existing element first. The text-length refusal still rejects 32768 characters and accepts 32767. Beyond keeping those green, a new test should check that Place returns the very element now last in Symboles(). Another should build a diagram in a scope and confirm NbVivants returns to its earlier value once that scope ends.